Every page's open dialog shares one remembered filter position. Picking a filter in the video file dialog changes what another page's open dialog preselects next time. Each page should remember its own open filter for the run, and the Haar tab should be able to use the same dialogs.

Today MainWindow::chooseOpenName calls files_->openFiles with a single openFilter_ member, and the header says outright that the pages share it. VideoTab::startVideo calls ws_.chooseOpenName(kVideoOpenFilters) when the source has no node. So the filter position belongs to the window, not to the page whose filters it indexes. Since each page passes a different filter list, a position stored for one list means little for another. I would rather hand the pages the FileChooser itself through a fileChooser() accessor on the workspace interface than add per-page filter slots to MainWindow. Each page then keeps its own position, as VideoTab does with fileFilter_.

With that accessor, chooseOpenName has no callers and goes from the interface and MainWindow. HaarTab now takes the workspace reference, probably so that it can reach the chooser too, and its constructor needs a look. In startVideo a cancelled dialog must still start no preview, and a source with a node must skip the dialog. A test should use a scripted chooser to check that the video dialog reuses its own filter position across calls and that cancelling leaves no preview running.